Three problems with volume handles and drive paths. First, a volume handle keeps its device node open from the moment it is created, even if it never reads or writes. An idle handle should not hold the device, but open errors must still be reported when the handle is created. Second, raw reads of a mounted volume can return stale blocks. Callers need a way to get the on-disk state before reading. Third, a drive-letter path resolves to the wrong folder when the first mount listed is a bind of a subfolder. It should resolve against the file system's root mount.

Today `OpenVolume` calls `OpenBacking`, writable when the disk allows it. If that fails with access denied, it retries read-only. Either way the resulting descriptor sits in the state for the whole life of the handle. That has two effects. A handle opened only to query or lock still holds the block device open, which probably gets in the way of other work on the node, such as re-reading partitions. Also, the read-only fallback is never recorded: `write` stays true in the local even though the open was read-only. I want the probe to stay, so a caller still learns at open time that the device can be opened. After the probe, the descriptor should be dropped, and the mode that actually worked (`open_for_write`) should be remembered.

The real open then happens on first use. `EnsureBacking` does double-checked locking: an acquire load of `backing_open`, then `backing_mutex`, a relaxed recheck, `OpenBacking` with the remembered mode, and a release store. Handles can be used from several threads, so a plain flag would race and could open the node twice. `Transfer` calls it before anything else and reports zero bytes done on failure. `FlushFileBuffers` must not call `fdatasync` on a reset descriptor. If the backing was never opened, nothing went through it, so it returns true. `State` needs the atomic flag, the mutex and the mode in the handle-state header. Since `Transfer` now checks the flag for every handle kind, disk and file handles have to start with it set so they never reach `OpenBacking`; I have to confirm that default. Every other place that uses `s->fd` directly, such as ioctls on a volume handle, still needs a look to see whether it must open the backing first.

On stale data: Linux caches the block device separately from the mounted file system. A raw read can therefore miss data that is dirty in the file system, or see clean blocks cached from before. A separate call can fix both. It walks the registry's volumes on this handle's disk and skips any whose range does not overlap the handle's window. The window is `volume_start` plus the handle's length for a volume handle, or the whole disk otherwise. For each mount point of an overlapping volume it calls `syncfs` on that folder. It then opens the backing if needed and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on the device descriptor, so later reads come from the medium. Handles that are not devices, virtual disks, and handles with an `io` backend return true straight away.

I prefer `syncfs` per mount over a global `sync`. It touches only the file systems that matter and reports errors, and syncing a bind mount as well as the root mount is harmless. I prefer it over reading with `O_DIRECT`, which would push alignment rules onto every caller. A folder that fails to sync does not stop the others. The first error is kept and reported at the end, after the cache has been dropped anyway.

For `ResolveFilePath`, `mount_points.front()` can be a bind of some folder inside the volume, and then every resolved path lands one level off. I will use `root_mount_point()` from `VolumeInfo`, which I still need to check or add. An empty result is treated like no mount at all: `ERROR_NOT_READY` if the volume exists, `ERROR_PATH_NOT_FOUND` if it does not.

Tests on a loop disk should pin down:
- an idle volume handle does not keep the node open;
- a read-only fallback still allows reads after the lazy open;
- `FlushFileBuffers` on an untouched handle succeeds;
- bytes written through a mounted file system appear in raw reads after the sync call;
- a drive path resolves to the root mount even when a subfolder bind is listed first.